A run that is not root and must replace a work file owned by another user cannot keep that owner. Today it falls back to rewriting the file in place by emptying it first, so a kill at the wrong moment can leave the file empty or short, even when the folder would take a temporary file. Such a file should be replaced whole wherever the folder allows, with a note on standard error about the new owner. A forced in-place rewrite should never leave an emptied file. The error cause should be kept so the task can be retried or failed.

Today `OwnerCanBeKept` is true only for root or for a file whose uid and gid already match the process. When it is false and the caller allows `REWRITE_IN_PLACE_IF_NEEDED`, `ReplaceFileContents` goes straight to `RewriteInPlace`, even if the folder could hold a temporary file. `WhyNotReplaceable` uses the same test, so it reports the atomic path as unavailable. `RewriteInPlace` does `ftruncate(fd, 0)`, then the write, then `fsync`. A stop between the truncate and the end of the write leaves the file empty or cut short. That is the worst result for a work file, and it is reached just because a different user owns the file.

I would rather always take the temporary-and-rename path when the folder allows it, and give up the owner openly. `KeepOwner` returns true at once when uid and gid already match. Root still calls `fchown` with the old uid and gid. Anyone else tries only to set the old group, which may fail if the process is not in that group, and then the copy keeps ours. It records whether the uid really changes. After the rename succeeds, a message names the old uid and ours, so the user sees why the owner moved. The mode is set on the temporary just as before. `WhyNotReplaceable` then simply accepts any folder that takes a temporary file. The early in-place shortcut goes away, and in-place stays only as the fallback when `mkstemp` fails.

That fallback still has to be safer. I would pad a shorter new content with newlines up to the old size from `stat`, then write it in one `WriteAll`, `fsync`, and only then `ftruncate` to the real length and `fsync` again. A stop in between leaves the new lines followed by blank lines and never an empty file. This relies on later passes dropping blank lines, which I should confirm in the readers. When the new content is as long as the old or longer, there is no padding and no truncate. A partial write of longer content is still possible, so this is a best effort, not an atomic write.

On every failure path (`ReportFailure`, the rewrite failure, the non-regular file, the missing write bits) I set `workFileError` to the errno that applies. The errors chosen are `EINVAL` for a non-regular file and `EACCES` for a file with no write bits. The durable-file helpers do the same, so the exit path can tell a full disk or I/O error, which may pass by itself, from a permission problem or a folder in a file's place, which should fail the task at once. `ReplaceFileContents` also calls `RefuseForeignLink` on the path first, and its exact behaviour needs a look. It also gains a `changed` out-parameter, set true only after the rename. Its callers and declaration must be updated, and I should check what happens on the in-place path, where it stays false.

Tests should cover three cases under uid 65534 with a file of mode 0666. The first is an own file in a read-only folder: rewritten in place, owner and inode kept, nothing on stderr. The second is another user's file in a read-only folder: also in place, still owned by 4321. The third is another user's file in a writable folder: replaced whole under a new inode, now owned by 65534, with the exact ownership message on stderr. Each case should also leave no temporary files behind. The exit-mapping tests should check that `ENOSPC` and `EIO` lead to a temporary exit, and that `EISDIR` and `EACCES` lead to an immediate failure.